The device query "currGameIsOver" always answers false, even when the game the player is in has been completed. Scripts and screens that ask whether the current game is over therefore never see it finished. The query should report whether there is a current game and that game is completed. When no game is current, it should answer false.

Right now the query table registers "currGameIsOver" as a plain entry that returns flag(false). Its comment says there is no game flow yet. That is no longer true: a game host exists and can report the current game, and Game exposes isCompleted(). So the answer should come from the live model, not a constant. I'll add a small helper next to languagesNumber(). It gets the host through getGameHost() and asks it for getCurrentGame(). It returns flag(game && game->isCompleted()). That needs the Game and GameHost headers.

The main edge case is lifetime. Before the application creates the flow, and after the flow is torn down, getGameHost() probably returns null, and even a live host may have no current game. Both cases must give "0", not a crash, so I check both pointers. A test should cover three cases: no host, a host with no current game, and a current game before and after it is completed. It should check the string value of the query in each case. It's worth a look whether other queries that are still hardcoded have the same "no flow yet" reason.